The tool's diagnostic output all goes through the default logging category, so lines from the app shell, the backend, the Modbus link and the virtual module cannot be told apart or switched on and off on their own. Each layer should log under its own named category, so a user can filter it through Qt's logging rules when debugging.

The termination watch reports three things through plain qWarning and qDebug. It warns when it cannot set up its socket pair, it logs which signal arrived before it quits, and it warns when the process is terminated during a firmware update, which leaves the module in its bootloader. All of these land in the default category, mixed with the backend's and the link's lines. Neighbouring files are moving to per-layer categories: backendLog for the backend, linkLog for TModbus, and moduleLog, named "orvalis.virtualmodule", for the virtual module. The termination watch belongs with the app-level code, as translate does, so it should use appLog from app/applog.h. That header presumably only declares the category, and I still need to check that it does and that one source file defines it.

The change itself is mechanical. I include the header and switch to qCWarning and qCDebug, keeping the printf form for the firmware-update warning so its text does not change. The exact messages and the early return stay as they are. Warnings stay enabled by default, so nothing is hidden from users who set no filter rules. A test would only need to confirm that a rule which disables the app category silences these lines while leaving the other categories alone.